Two loop tests are still disabled. The brighter-scene test passes only some of the time, because where the loop starts depends on how many ticks arrive before the first record. The focus-reader test never finds the "focus_measure" cache inside the daemon. The test daemon's configuration also describes an IMX274 with 1944P/1440P modes and a hand-picked tuning board, which does not match the simulated board's single linear 1920×1080 VIN. I want both tests re-enabled and passing on every run, with a configuration that matches the simulated board, so that the tests actually check the exposure loop and the focus measure.

The embedded configuration currently names sensor_vorsalind_imx274 with tuning_id 1024. Its CAPTURE_MODES list 1944P and 1440P at 30 and 25 fps. The simulated board's default VIN is 1920×1080, and a new model test pins its line time to a 30 fps frame, so a 1080P sensor fits it far better. I will switch HWID_1 to sensor_vorsalind_ov2718 with 1080P modes at 25, 30, 50 and 60 fps. WDR DEFAULT is written as a bare off. A YAML loader probably reads that as a boolean rather than the string "off", so the linear setting may never be applied. Quoting it keeps the value a string. The long comments about IMX274 tuning boards and WDR sub-streams no longer describe this setup, so they go.

The focus test was disabled because the reader never finds "focus_measure". The hardware setup declares no datacache, which is probably why the cache never exists. Adding DATACACHE: [datacache_general] to HWID_1 should create it. I still need to check that algo_focus_datacache_cl publishes into that general cache and not into some other one. Once that holds, the test can wait for "loop: focus reader added with record " and count one element per frame after it.

The brighter-scene test was flaky for a different reason: timing. According to the test's note, in one run out of three the record just before the step at record 40 already sat at the saturated weight, because the loop's starting point varied with the ticks sent before the first record. The fix belongs in the plug-in's clock rather than in looser assertions. Before the first record, ticks come from a separate thread every 5 ms. After that, the main loop steps each frame once the frame thread is back waiting for statistics (or two seconds have passed), then waits until a new statistics hand-over has been counted. That counter is a new simsoc_qvd_stat_handed call in the simulator. I considered widening the test's tolerance instead, but that would hide the drift, not remove it. I also drop the LOOP_DUMP printf, which was only a debugging aid while I chased this.

The tests should pin down a few things. With the scene stepped ×4 at record 40, both weights must rise within the next frames, and the record before the step must still be below saturation. The focus reader must get exactly one element per frame after the record it was added with. OneAnalysisRecordPerFrame should keep holding under the new stepping. One edge case needs care: a frame whose statistics cannot be fetched. The clock thread retries after 5 s in that case and counts it as resent. I should check that this stays rare enough not to break the per-frame counts.